The headless `vqtool render` command cannot talk to a real analyzer. It starts the instrument, applies drops and keys, captures the screen and writes the state, but there is no way to connect first, so everything it shows is offline. I want render to be able to connect to an analyzer the way the viewer's Connection dialog does, with a host, an optional port and an optional account. It should let the loop run for a while, and its state output should report the link, but never the password. A failed or lost connection must be reported and clearly distinguishable in the exit code, so scripts can tell it apart from rendering failures.

Right now RunRender starts the instrument, waits for the screen to settle (exit 2 if it doesn't), replays drops and keys, optionally captures a PNG and writes StateJson, then sends WM_CLOSE and tears everything down. StateJson covers the marker row, data area, memory and files, but nothing about the link. So a headless run can neither exercise the connection code nor show what it did. The Host interface is gaining RunConnectionDialog. HeadlessHost answers it from a connectAnswers deque and cancels once that runs out. The hook I need is already there.

I'd rather drive the real path than call the link layer directly. I send WM_COMMAND with kCmdConnect through WindowProc, exactly as the menu does, and script the dialog. That way render tests the same code the user hits, including the "Initialized" box, which I answer from boxAnswers as ok or cancel. For the boxes, I call ReadConnectIni first. Whatever the user leaves out then keeps what the dialog would show: the port from link.rowValues[kRowPort], the stored userName and password. User and password are optional in RenderOptions so "not given" differs from "empty". HOST[:PORT] splits on the last colon with rfind. If there's no colon, the whole string is the host and the port box keeps the ini value. I push exactly one answer, so a failed Connect is followed by a cancel rather than a loop. I clear boxAnswers afterwards so later keys aren't answered by stale entries, then pump until idle.

The order matters. Connect runs only if the screen settled (code == 0), and it comes before drops and keys. If link.lastError is set right after, I close, pump, destroy the instrument and return 3 without running the rest. A link can also drop later, during keys or during the new --run-ms wait. For that I read lastError only after capture and state are written, so the user still gets the output, then exit 3 if nothing else failed. An earlier code 2 wins. I only consult lastError when --connect was given, so an offline run never gets 3 from stale state. The run wait uses RunHeadlessLoopFor and is skipped if the keys destroyed the window. The end disconnects through the normal WM_CLOSE path, as the viewer's exit does.

The error text comes from ConnectionErrorText, which is written for a message box. It uses CR LF line breaks and may carry trailing blanks, so I turn CR LF into newlines and trim trailing spaces before printing under the "vqtool render:" prefix on stderr.

LinkJson reports connected (an atomic, so load()), host, port, lastError, the remote state word, the identity fields and the command format. It leaves out the password on purpose; the comment says so. The CLI gets --connect, --user, --password, --answer restricted to ok|cancel, and --run-ms bounded 0–3600000. The help text explains the order and exit code 3. The header comment for RunRender now documents 3. Separately, the Qt tests now expect Connect to be enabled at start while Disconnect and File Transfer are not.

Tests should pin down several things. Host:port parsing, including no colon, must fall back to the ini port. Omitted user and password must use the stored account. --answer cancel must reach the Initialized box. A refused connection must exit 3 with the converted text and write no state. A link lost during --run-ms must still write the state and then exit 3. The state JSON must contain link but no password.